The anchors in the resolve and the renumbering requests do not report errors the way clients expect. Range keys such as `end_numbering`, `relative_jou_count` and `target_end_paragraph_id` should be checked as they are read, and their errors should name the key. Errors in the other keys should name only the anchor (`anchors[0]: …`) and point at the anchor's closing brace. A repeated key counts as a duplicate. Unknown keys are ignored. An anchor must be an object. Nested length and variant errors need to match the expected texts exactly, because callers compare these messages.

Today both anchor types, ReferenceAnchorRequest and ReferenceRenumberRangeAnchor, decode through the generic Record machinery via their json_record entries. Every field is treated the same way. An error is reported at the offending value and carries the field path. The record probably also accepts the array form that records allow. So a bad `paragraph_start` is reported as its own path at its own column, and `["a",0,{}]` is probably taken as a positional anchor instead of being rejected. The NumType map form has a related problem. It enters the object and judges it one key at a time. `{}` fails at the first key, but `{"Kanji":null,"Kanji":null}` only fails after the first entry has been read, so the error lands partway through the object.

The wanted shape has two phases. Range keys are decoded immediately, and their errors stay attached to the key, for example `anchors[0].end_numbering: duplicate field …`. Every other key is held as it stands until the closing brace. Then the base fields are read from what was held, in arrival order. A repeat is a duplicate, keys that belong to neither group are dropped, and required fields are checked. Any error from that second step names the anchor alone and stands at the end of its closing brace. This explains why `{"paragraph_start":"x","end_numbering":"x"}` must fail on `end_numbering`: the range key is judged before the base keys are ever looked at. A Record cannot express this split, so adding a flag to it would bend a general tool around two types.

I will therefore write dedicated Codec specializations for the two anchor types and delete their json_record declarations and definitions. Replaying the held values through a reader in buffered mode means nested codecs behave as they would over held data, and that changes some of their texts. In buffered mode, an array-form struct such as Numbering, or an info element, has to skip and count any surplus elements and report `invalid length 4, expected 3 elements in sequence`. That needs a buffered branch in decode_array, using the singular "element" when the count is one. A direct, unbuffered read keeps its current syntax error for trailing items. NumType has to count the keys of a map before looking at any of them, so that `{}` and duplicated keys both fail as `map, expected map with a single key` at the end of the map. An inner map with any key should fail as `expected unit` positioned at that inner map, which means resetting to its start before failing.

Several edge cases need care:
- A syntax fault inside a held value is still a syntax fault, not a data error, and its path carries the key, e.g. `anchors[0].x`.
- Positions must be correct on later lines, not only on line 1.
- Number errors: i32 overflow (2147483648), a negative value into u64, and a float into u64 each keep their exact texts.
- `null` where a struct is required must produce its own error.
- A string or array anchor must fail as an invalid type naming the struct.
- For the renumbering anchor, `target_end_para_id` and `target_end_paragraph_id` are range keys, while a repeated `target_para_id` is a base-group duplicate.

Encoding needs a look as well. Both types now declare their own encode, and it must still produce the same output as before so the existing reply tests keep passing. The record test file should gain coverage of buffered array counting, including the one-field singular case and the direct read that stays a syntax error.

In the numbering tests I will pin down a table of anchor bodies, one per error kind, each with its exact detail text and column, for both request types. I will add a multi-line case that places the error at the closing brace and checks that it is classed as data. I will add a case showing that keys of neither group are dropped while the wanted values still arrive: a negative `paragraph_start`, a nested `kou`, and `null` optionals. Finally, I will sweep through the accepted `info` forms (empty, object, array, nested array, and unit-variant maps) and check the resulting `jou` number type each time.